At launch the app just loads its main window and shows it with the first page chosen from the saved settings. Nothing positions or prepares that window as a popover, there is no tray item, and page changes have no shared router. We want the service setup to provide a router, a window service and a tray service, so the app comes up as a tray popover on the right first page. Embedders and tests must still be able to supply their own window manager and tray item. Builds without the timer or meeting services should keep launching.

Today `setupServiceLocator` registers the preferences provider at slot 2 and the `Greeter` at slot 12. Slot 1 (the router) and slots 13–29 are only comments. `Application::start` reads `Settings`, picks `timerPath` or `onboardingPath`, passes that as the QML `currentPath`, and calls `m_window->show()`. No service owns the window or the tray, and nothing drives navigation, so the popover behaviour cannot exist yet.

I'll fill slot 1 with a lazy `RouteNavigator` backed by `PathNavigator`. The root view can then take its initial path from the router, and an application-level connection can push path changes into the window's `currentPath` property. Slots 20 and 21 get `WindowService` and `TrayService`. Both are built from locator services such as `TimerEngine`, `RouteNavigator`, `SettingsRepository` and `MeetingService`. The window manager and menu bar item come from `LocatorConfig`, not from the locator. That keeps them injectable: `Application` creates a `QuickWindowManager` and a `SystemTrayMenuBarItem` only when the config carries none, and tests can pass fakes.

The water reminders in slots 13–19 don't exist yet, so the window service gets a shared `NoWaterPrompts` captured by the factory. I can swap it out later without touching callers. The window service factory also captures `ownChannels` alongside `channels`, probably so channels created in setup outlive the function. Because the registrations are lazy, a missing window manager or tray item shouldn't fail setup itself. I'll make it a `qFatal` only when the window service is actually resolved. In `Application::start`, if `TimerEngine` or `MeetingService` isn't registered, I fall back to routing to the first page and showing the window plainly. Otherwise I init the window service, then the tray, then call `showPopover(std::nullopt, first)`, wrapping each failure in a descriptive error.

Tests should pin down several things. `RouteNavigator` should resolve to a `PathNavigator`. Setup should succeed without a window manager when the window service is never resolved. With fakes supplied, the window service and tray service should resolve and share the same timer engine and window service instances. Finally, `Application` should take the plain-show path when the timer or meeting service is absent.